The formula tokenizer still carries a second way of reading formulas: a scanner that decodes the whole formula into Unicode characters up front, plus a set of exported helpers that each advance it past one kind of character. The tokenizer itself reads the UTF-8 bytes directly, so this machinery probably serves only its own test while still looking like public surface that others might call. It should go, leaving one way of reading formulas. Whitespace recognition must behave exactly as before, with a test that covers it on its own.

Today `FormulaScanner` decodes its input with `model::utf8_char_at` into a vector of code points. The free functions `skip_to_quote`, `scan_reference_chars`, `scan_number_chars`, `scan_digits`, `scan_identifier_chars` and `skip_whitespace` move its `pos` up to the next quote and past reference characters, numbers, digits, identifiers and whitespace. The tokenizer below them works on the UTF-8 bytes instead, on the basis that every meaningful character is ASCII. The only caller I expect is the test `ScannersStopAtTheFirstCharacterThatDoesNotQualify`, but I still need to search the rest of the project before deleting anything. Rewriting the tokenizer on top of the scanner is the alternative, and I reject it: it would bring back a per-formula decode and allocation that the byte approach avoids.

So I delete the scanner, its constructor and all six helpers, along with their declarations in the tokenizer's header. `is_identifier_char` was public too. If nothing outside this file uses it, it moves into the anonymous namespace next to `is_ascii_digit` and `is_ascii_letter`, and its header declaration goes. `is_white_space` stays public with its logic unchanged, because it is the part of the old test's coverage worth keeping.

The replacement test should check `is_white_space` directly and cover both of its branches. On the ASCII side: space, tab and CR are whitespace, while `x` and `_` are not. On the ICU side: U+0085, U+00A0, U+2028 and U+3000 are whitespace. U+200B and U+FEFF are not, which shows the function follows the white-space property rather than a looser "invisible" notion. Code point 0x110000 must also be false, which exercises the `c <= 0x10FFFF` guard before ICU is called. Printing the failing code point as `std::uint32_t` makes failures readable, and that needs `<cstdint>` in the test.